GridEditor keeps a "selection happened" flag that StringGrid1SelectCell sets and that callers must clear by hand. Nothing needs it anymore: the focused cell and the target already record what selecting did. It clutters the public interface and forces tests to reset and check it. Remove it, and keep the editor's focus and target behaviour exactly as it is.

Today StringGrid1SelectCell sets m_target, m_focused and m_selectionFlag = true. clearSelection clears the focus but leaves both the target and the flag in place. The flag is exposed through selectionFlag() and resetSelectionFlag(). The only readers and resetters I need to deal with are the tests. TestGridEditor::cellStateAndSelectionFlag checks it around select, clear and an AlternateColors run. TestColumnMenu::pick resets it before SubMenu3OnClick and asserts it when the focus moves to a different cell. The state it carries is already held in m_focused and m_target, so it is redundant bookkeeping. I'll drop the member, the accessor and the resetter rather than keep them as unused API. Before deleting, I should grep the rest of the project for selectionFlag and resetSelectionFlag in case some window code still reads it.

For the tests, I'll rename cellStateAndSelectionFlag to cellState, in the slot declaration and the definition. It should still pin down the initial target (0,0) with nothing focused, that selecting (2,1) sets both target and focus, and that clearSelection drops the focus but keeps the target. The flag assertions and the AlternateColors block go, since that block existed only to check the flag. In pick, the check that the target follows the new focus stays; the flag check and the reset go.